When playlist files are added, each playlist's summary box appears while the file is still being read, before its tracks show up in the list. Each summary should appear only after that playlist's rows are visible, so the user can see what it describes.

In AddPaths, `on_summary` calls `view_.ShowInformation` directly. That callback fires from inside `ReadListFile`, which runs under `AddSongPath`, while `ShowAddedRows` only runs after `AddSongPath` returns. The box therefore pops up over a list that does not yet hold the playlist's tracks. Moving the `ShowAddedRows` call would not help, because the summary is produced in the middle of reading. Instead I collect the summary texts in a local vector and show them after each path's rows are shown, then clear the vector. The lambda can capture the vector by reference, since `playlists` lives in the same scope.

I flush once per path rather than once at the end of the loop. That keeps each summary next to its own rows when several playlists are added in one call. The flush sits before the `kStop` check, so a summary still shows when adding stops early, and it also shows when the outcome is not `kAdded`. ImportPlayerPlaylist has the same problem, so its messages should be handed to `ShowImportedRows` in the same way rather than shown at once. A test with a recording view should pin down the order of calls: each playlist's rows come first and its summary follows, across two playlists and in the stop case.